The game settings page tests check more than their names promise. One full-gore test also asserts that a zero-padded "GoreLevel=02" in UT2004.ini unticks the box because the level is compared as text. The edit-buttons test also walks through the UT2003 button to the game ini. This ties the suite to incidental behaviour. Trim these tests back to the core behaviour each one is named for.

Right now fullGoreFollowsBothFiles shows the page and checks that the gore box is ticked. It then rewrites UT2004.ini with "GoreLevel=02", shows tbUTSettings again and expects the box unticked. It restores "GoreLevel=2", expects it ticked again, and only then clicks, saves and checks that the ini ends with GoreLevel=0. That middle round trip pins the text comparison of the level, which is a detail and not the point of the test. I'll drop it and keep the first check plus the click-and-save check. In editButtonsShowTheFileInTheIniEditor, after the user ini is checked, the orders are cleared and btnSettings_UT2003 is clicked. The test then expects LoadIniFile on System/UT2004.ini, a switch to tbINIEditor and the combo text set to that path. I'll remove that second button pass and keep the user-ini case and the final check that no dialogs were raised.

This matches the trimming going on in the neighbouring page tests. There, real-data tests, extra icon and label assertions and the every-manager listing are being dropped. What stays pinned is the basics. The gore box reflects the ini and saving writes GoreLevel=0. An edit button loads its file into the ini editor without any dialog. Nothing in the page code needs to change.